In the diagram form, the help memos stay on screen after the user loads a different record or resets the examination. These are the pair memo with the quadrant text and the page 2 memo with the level text. They then describe a person who is no longer open. The raw-score hint already disappears in these cases. The memos should disappear too when another examination is opened. They should stay when the same examination is only rescored, since the person and their texts have not changed.

Today the constructor subscribes three session events, RecordLoaded, ExaminationReset and ExaminationScored, from the kHintHidingEvents array. Each one hides only Label1, the raw-score hint, and the subscriptions are kept in hintHiders_. Nothing hides Memo1, Memo2 or Memo3. A memo filled for one person therefore stays visible after another record is read or the examination is reset.

The memos cannot simply be added to the same lambda. The events mean different things. Loading a record or resetting means another examination, so the hint and every memo must go. Scoring keeps the same examination with new numbers, so only the hint is stale. The memo texts depend on the quadrant and level of the person they were asked for, and the intended behaviour keeps them across a new scoring, matching what the Part's activation does. So the uniform loop over an event array stops fitting. I am replacing it with three explicit subscriptions. The first two share a lambda that hides Label1 and the three memos, and the third hides only Label1. That makes the constant array pointless. The member stays a three-element Subscription array, but in the header it gets a name and comment that cover the memos. The test should show the memos, then check that ComputeResults leaves Memo2 and Memo3 visible. After that it should check that reading another record hides them, and that showing them again followed by ResetExamination hides them too.